In the exchange windows (export to file, export declarant list, import declarants), pressing Escape does nothing. To leave the window you have to click Cancelar with the mouse. A keyboard user who is focused on a list, a checkbox or a button is stuck there. Escape should leave the window exactly as clicking its cancel or exit button does, whichever control has focus. The window should then close and the main window's menus should be usable again. The behaviour should be covered by a test for each exchange window.

Today VentanaIntercambio deals with closing only through closeEvent. That handler marks the form unloaded, resets the mouse pointer and runs Form_Unload. Nothing reacts to Escape, so the key reaches the focused child, goes unhandled and is lost. I'll override keyPressEvent on the shared base. Escape with no modifiers then finds the window's exit button and clicks it. The base is common to all the exchange windows, so one override covers all three.

I want to click the button rather than call close() directly. Clicking runs the same handler the mouse does, so whatever Cancelar does before closing still happens. The names differ: most forms use cmdCancelar, and some forms probably have only CmdContinuar. I'll try them in that order and take the first one that is visible and enabled. That way Escape never fires a hidden or disabled button. If neither qualifies, the event falls through to QWidget::keyPressEvent. Escape combined with a modifier also falls through, so it isn't swallowed. The event only gets here if the focused child leaves Escape unhandled. That seems likely for a tree, a checkbox or a push button, but the test must prove it for each window.

The test runs three cases in one loop. One is the export-file window from cmdModificar. Another is the export list opened from mnuExport, starting from lsvDeclarantes. The last is the import window opened from mnuImportDec, starting from chkAutomatico. For each case it activates the window, gives focus to that control, waits until the control really has focus, and sends Escape. It then checks that the window closes and that mnuUtil is usable again. The loop cases are lambdas, so I need std::function.